Users cannot get the recorder's chart out of the program. There is no way to copy it to the clipboard or save it as an image for a report. Right-clicking the chart should offer both. Saving should go to a PNG, suggested beside the current recording, and should include the rulers' numbers.

The dialogs interface already asks the user for files: a new recording to write, and a recording to view. There is nothing for choosing where an image goes. I'm adding a picture chooser that takes a proposed path. The window can then suggest the recording's folder and base name with a .png extension, and tests can record what was proposed. It uses a non-native save dialog, like the others probably do. It sets AnyFile mode, a PNG name filter and a default "png" suffix, so a bare name still gets the extension. A cancel or an empty selection returns an empty string, which the caller treats as "do nothing".

Every implementation of the interface (the real one, the test double, and the stub) needs the override. The window renders the surface area covering the chart and rulers at twice their size, and hides the marker while it does. A test should check the image's scale, the black interior, the green trace and the dark numbers. It should also check the clipboard image size, the proposed name, and a save into a missing folder.